The meteo sheet class has grown a wide set of ways to write and read cells: text blocks split at TAB, whole-row replacement, rectangle clearing, line-by-line import with row reservation, column growth and memory accounting. Much of it probably serves only tests and benchmarks, and each path must be kept in step with the core cell rules. That makes the class hard to change. I want a smaller sheet: single cells, a run of cells in one row, and a way to empty every data cell while keeping size and captions. Existing behaviour must stay covered by the tests.

Today MeteoSheet offers blockText and setBlockText, which join or split TAB-separated text across a row range and count non-empty fields dropped past the range. It also has clearBlock for a rectangle, setRowCells to replace a whole row, reserveRows and setLineText for text import, growColumns, textBytes and memoryBytes. Under all of them sits one per-row block: 32-bit end offsets followed by the texts. setCellText and setCells already write through that layout. The tests keep these extra roads honest against each other. One test exists only to show that setBlockText into an empty row, which takes a shorter path, matches the general rule.

That test shows the cost. Every extra entry point needs its own proof that it agrees with setCellText. I would rather keep setCells, which its own tests already define as setCellText on each cell in turn, and drop the rest from the class. The one job the class still needs that setCells cannot do cheaply is emptying every data cell. A clear that drops the row table does it, and leaves the row count, column count and captions alone. Before I delete setLineText and reserveRows, I still need to check whether the text import or the workbook reader calls them. If either does, that code has to move to setCells first.

Tests that built rows from TAB-separated strings get two small helpers in the test support header. SetRow splits a line at TAB and hands the fields to setCells from column 1. RowText joins a row's cells from a first column up to the last non-empty one within a last column, so it reads like blockText did. These helpers depend only on setCells and cellText, so the tests stop depending on the removed API. The reader tests and the benchmark sheet builders switch to them. The benchmark stops reporting memoryBytes and reports the sum of cell text bytes, computed from outside the class. Peak memory of the whole process is left to the pipeline script.

There are edge cases to keep in mind. An empty line through SetRow gives one empty cell, and writing it through setCells leaves the row empty. So the old guard that skipped setBlockText for an empty row is no longer needed. setCells refuses anything past column 100 and changes nothing, where setBlockText dropped the extra fields and counted them. Tests that relied on that count, and the one that wrote 103 cells at row 40000, go with the API. The growth test for setCells already covers the refusal. The bounds test no longer checks memory size, so its comment stops claiming empty cells cost nothing.

The block and clear test becomes a setCells and clear test. It writes titles with trailing empties and checks that the row ends at column 3. It writes a day row, then empties columns 2 to 4 of it through setCells and checks that only column 1 remains. After setting a caption and calling clear, it checks that there are no non-empty rows, that cell (1,1) is empty, that the caption survives, and that the sheet is still 32000 by 30.

The randomized test against a plain table loses its setBlockText branch. The single-cell and setCells branches, and the copy taken halfway, stay and still exercise moving, shrinking and self-referencing values. Its comment is reworded to match.